The pool stage header is out of step with the project's formatting. PoolMatch's equality check wraps over more lines than it needs, and the comment on PoolStage::title carries extra spacing. It should read as the formatter would leave it, so later edits stay free of whitespace noise.

Today PoolMatch::operator== compares first, second, outcome, walkover, firstScore and secondScore, split over three lines. The title comment in PoolStage has several spaces before the slashes, while the drawNumber comment nearby uses two. Neither affects behaviour. I am touching neighbouring pool code, probably alongside a change to how large a stored score may be, since the pool file test now expects 1000 to be refused. So it is worth letting the formatter's layout win here first, so the real edits are not mixed with reflow.

I join firstScore and secondScore onto a single continuation line and bring the title comment down to two spaces. The compared fields and their order stay exactly as they are, so equality means the same thing. No test is needed for this file alone. The existing pool file tests should keep passing, and a formatter check should report nothing for this header.